Reflectance comes out wrong for files whose backscatter mode is 100. Those files store the 1 µs backscatter magnitude directly, but the reflectance calculation always subtracts the 30 dB offset. The fibre-parameter read and the display-edit write already honour the mode, each with its own copy of the rule. I want one consistent interpretation of the stored backscatter field everywhere, so that reading and writing agree.

Today BuildFibreParams divides fxd.Backscatter by ten, subtracts 30 dB unless UserName.BackscatterMode is 100, and negates the result. StoreDisplayEditsToSor applies the inverse with its own pair of constants. GetEventReflectance hard-codes the 30 dB subtraction and never looks at the mode. The reflectance bug comes from having three copies of the rule. So I'm moving the conversion into a shared document/backscatter_field unit. BackscatterMicrosecondDb turns field and mode into the 1 µs figure, and BackscatterFieldOf does the reverse. This file then calls BackscatterMicrosecondDb, and its local kBackscatterModeAbsolute and kBackscatterOffsetDb constants go away. Patching only the reflectance formula would fix the symptom but leave three places that can drift apart again.

Edge cases: only mode 100 skips the offset, and modes 0 and 1 both keep it. The write direction must saturate at the int16 limits rather than wrap into a coefficient of the opposite sign. Tests should check round trips of fields such as 0, 496, 821 and 1100 under modes 0, 1 and 100. They should also cover rounding of figures like 49.6 and 49.25, the saturation at 32767 and -32768, and reflectance cases where a mode-100 field of 500 gives the same −50 dB as a mode-0 field of 800.